When a local header carries an 'xl' extra field (kind 0x6c78) that names no system of its own, our checker reads its attributes for the wrong system. The archive reader reads such a field for the system of the local header that holds it, which is the high byte of that header's "version needed to extract" and is nearly always MS-DOS. It does not use the central header's system. Because of this, the "file centrally, folder by the local xl field" disagreement can be flagged when it does not exist, or missed when it does. The check must take the field exactly as the reader does.

The unsharing checks already decide when an 'xl' field's attributes make an entry a folder while its central header makes it a file. That produces the fault text "is a file by the attributes of its central header and a folder by its extra field of kind 0x6c78 (xl) in its local header, which some readers of the archive read and others do not". The question is which system an 'xl' field without a system of its own belongs to. A Unix folder mode means nothing to MS-DOS, and the MS-DOS folder attribute means nothing to Unix, so reading the field under the wrong system flips the answer. I think the field currently inherits the central header's system. The archive reader instead takes the local header's own "version needed to extract" high byte. The two often differ, because a central header says Unix while the local header says MS-DOS.

So the local header parse has to keep that system. When local_header_agrees walks the local header through ReadAhead and fills record.local_xl, the parsed field should carry a host_system taken from the local header's version-needed field when the field names none itself. unshared_record_fault then already has what it needs. I prefer this to passing the local header's system separately into the fault check. The system belongs to the field as the reader sees it, and storing it on local_xl keeps every later consumer consistent. Overriding the central record's system would also be wrong, because it would corrupt the central side of the comparison.

Edge cases need care. An 'xl' field that does carry its own system should keep that system, and this change should not alter it. The version-needed word's low byte is the version itself, so only the high byte is the system. The central header's attributes stay the reference for "is a file", and only the local field's interpretation moves.

The test needs real local header bytes read through the same path production uses. I'll write a small helper that builds a stored entry's local header: the signature, version needed of 20 with the system shifted into the high byte, zero flags, method and time, the CRC from crc32_of, equal sizes, the name, the extra field and the content. I'll write those bytes to a mkstemp file under TempDir, unlink it at once, and hold it in a UniqueFd. A FileWindow with that descriptor and end feeds ReadAhead. The central record is a Unix file written on Unix, with its CRC and sizes matching so that local_header_agrees succeeds.

The test pins four cases. A Unix folder mode in an MS-DOS local header gives no fault, and the same mode in a Unix local header gives the folder fault. The MS-DOS folder attribute in an MS-DOS local header gives the fault, and in a Unix local header it gives none. In each case I'll also assert that record.local_xl is set and that its host_system equals the local header's system. That way a future regression shows whether the system itself or the fault logic went wrong. The test needs the unistd, cstdlib, crc32, local_headers, read_ahead and unique_fd headers.